The river fishing module is too strict and too fragile. If the catch settings leave out the rod's sprites, the rod's sound, the scene overlay or the results texts (entry 18), reading them raises a fatal bad-entry report, even though the module could run without them. If the river's 3D scene fails to set up, the module keeps stepping as if nothing were wrong. The player can also leave while a landed fish still waits in the catch window. These settings should be optional. A river that cannot be set up should be reported once and left with no results or diary line. Leave should be greyed and refused until the fish is kept or let go.

Right now the module reads its settings through `GetCatchSetting` and `GetCatchListId`, which raise a fatal report for a bad entry. That covers the overlay in `Make3D` and `kRod` and `kRodSound` in `MakeRod`. `Hide` opens its results texts with `GetCatchListId(kResultsTexts)`, and it does so before it even clears `active_`. So missing cosmetic data stops the whole module. The comment in `MakeRod` about reading everything before releasing the image exists only because those reads can report fatally. `Step` never looks at the scene's status. `Query` always agrees to leave, even while `field_` has a catch window open.

For the settings, I want a second, tolerant reader next to `GetCatchSetting`, and I don't want to soften `GetCatchSetting` itself. The map, height and scenery records (1–3) are truly required, and a bad entry there should still be loud. The tolerant reader just takes the number from the catch settings record. Judging by how I mean to use it, a missing entry probably comes back as -1. `LoadImage` then hands back no image, and `MakeRod` already returns on a null image. For the texts I add a loader that loads the template record only when the id isn't -1, and it is shared by `Hide`, the play field's `ShowCatch` and the fuzzer. With that loader, the local `kResultsTexts` constants go away here and in the fuzz harness. `kSettingCatchText` is probably the same entry 18, and I should confirm that. The play field and sprite frame have their own optional reads (lure, holder, strip, marker, landing and catch sounds), and those switch over too.

For a failed scene, I check `scene_->GetStatus() == C3DScene::kFailed` at the top of `Step`, right after `MayStep`. Checking there catches the failure on the first tick, whenever the scene reports it. A latch, `riverRefused_`, makes sure the message box and `RequestClose` happen only once, and every later tick just returns. The message is "This river cannot be fished", then ": " and the scene's failure text if there is one, then a period. An empty failure text must not leave a dangling colon. `Hide` has to skip the results window, the diary and the supplies in this case, because nothing was fished. It still needs to clear `active_`, stop the timer and disable itself first, so I move the text loading after that early return.

For the catch window, I could let leaving keep the fish automatically. But keeping or letting go is the player's choice, so I block leaving instead. `Query` returns false while `IsCatchShown()`, before it stops the timer or disables anything. The control bar's Leave button is greyed through a new `EnableElement` on `CCtrlBarFrm`, which does nothing when the id isn't found. I refresh the button at the end of each normal `Step`, so it comes back once the window closes.

Edge cases: the no-catch and refused paths return before that refresh. That is fine, because no catch window can exist on either path. `GetCtrlBar` may return null, and I guard for that. `IsCatchShown` must also tolerate a null `field_`.

Tests should cover these cases. With the rod, rod sound, overlay and entry 18 missing, the module sets up, runs and hides without a fatal report, and a tally over empty texts works. With a failed scene, exactly one message box appears, a close is requested, and `Hide` writes no diary line. While a catch is shown, `Query` returns false and Leave is disabled. After the fish is kept or let go, Leave is enabled again.